The text scanner that the loaders use zero-fills its whole read buffer as soon as it is created, one mebibyte by default, and zero-fills again whenever the buffer grows. Those bytes are never read before the stream overwrites them, so every scanner pays for memory traffic it does not need. This matters more now that new loaders open and scan more files, many of them small. I want scanner construction and buffer growth to stop doing this wasted work, and the default buffer to be smaller. Tokens, numbers, lines and read errors must come out exactly as before.

Today `TextScanner` keeps its data in a `std::vector<char>` sized to the chunk, with a floor of 64. That constructor value-initializes every byte. In `fill`, unread bytes are first moved to the front. If the buffer is still smaller than `need`, `resize(need + size)` zero-fills the new tail and copies the whole old buffer, including stale bytes past `end_`. Yet `number`, `rest_of_line` and `get` only ever look at `[pos_, end_)`, and those bytes always come from `in_.read`, so the zeroing buys nothing.

I will switch to `std::unique_ptr<char[]>` built with plain `new char[n]`, which default-initializes and so leaves the bytes alone. `std::make_unique<char[]>` would not help, because it value-initializes and would zero them just like the vector. A `reserve` on the vector would not help either, because writing through `data()` past `size()` is not allowed. Since I lose `size()`, I track the length in a separate `capacity_`. When growing, I keep the same rule (`need + capacity_`) but copy only `end_` bytes. That is enough because compaction has already set `pos_` to 0. The `read` call then fills up to `capacity_ - end_`.

Every `buffer_.data()` call becomes `buffer_.get()`. The header needs `<memory>`, and a comment on the member should explain why the buffer is not zeroed. I am also lowering the default chunk from `1 << 20` to `1 << 18`; the growth path already covers a token that needs more room. Tests should use the 64-byte minimum to force the cases I care about: a number that spans a refill, a line longer than the buffer, and enough growth to trigger more than one reallocation. Each should give the same values and lines as before, including at EOF without a trailing newline.